Pattern numbers are written as two hexadecimal digits in several places: the HTML report's sheet and tables, and the checker's warnings. Each place formats them with its own small helper. The report's helper is also declared publicly in its report-parts header even though it has nothing to do with the report. I want one shared way of writing a pattern number, next to the other pattern-number rules in the character tables, so the report and the checker cannot drift apart. The report's output must not change.

The report code has `hexNumber`, which masks the number to its low byte and prints it with `snprintf("%02X")`. That is the only reason this file includes `<cstdio>`. The checker has its own `hex` that indexes a digit table with `(pattern >> 4) & 15` and `pattern & 15`. Both produce the two uppercase digits of the low byte, so they agree, but only by coincidence. The character header is gaining `hexPair`, which is the checker's version moved into the `character` namespace. I'll call it from `appendPattern`, for both the title and the label text, and from `slotText` in the report parts.

Before deleting `hexNumber`, I check that the outputs really match. The old version masks with `& 0xFF` and pads to two digits. `hexPair` builds the same two nibbles, so 0 gives "00", 10 gives "0A", 255 gives "FF", and 256 wraps to "00" in both. Negative input needs no thought in `slotText`, because `kEmptySlot` is turned into "—" before any formatting happens. In `appendPattern` the number comes from the pattern loop. With `hexNumber` gone, I also drop its declaration from the report header and the `<cstdio>` include. I should still search the project for any remaining `hexNumber` callers.

For a test, I want `hexPair` pinned at 0, 0x0A, 0xFF and 0x100. I also want a report check confirming that a pattern's tooltip still reads "パターン 0A（10）" and that the slot cells still show uppercase digits.